Several explore source files repeat the same small helpers. Two rendering files each define a private `key(section, name)` wrapper that only forwards to `message_key`. Two parsing files each carry an identical copy of the blank-trimming routine. Two places also spell out the same "starts with 0x or 0X" test for a bit pattern by hand. These copies can drift apart, and the "0x" check in particular has to agree with what explore() accepts. The goal is one definition of each, shared, with the rendered text and the refusals unchanged.

Right now this rendering file has a local `key(section, name)` in its anonymous namespace, and all it does is return `message_key(section, name)`. It is called wherever a message is looked up from a section plus a name: `widest` over the label and candidate keys, `Lines::line`, `candidate_line`, `class_line`, `rounding_lines`, `typed_lines` for the reason, and `refusal_text`. The other rendering file has the same wrapper, character for character. Nothing is wrong with the output. The wrapper just adds a second name for `message_key`, and it does so twice. The name `key` also clashes in reading with the `key` parameter of `refused_text_sentence` and with fields like `typed.reason.key`.

I want to delete the wrapper in both files and call `message_key` directly. I could have moved `key` into a shared header instead. I prefer not to, because `message_key` already is the shared function, and a one-word `key` in a header would be worse to read. The direct calls make some lines longer, so a few need rewrapping: the candidate label, the rounding line, the reason line in `typed_lines`, the `refusal_text` call, and in the other file the `exact_lines` lambda. None of that changes what gets computed. The arguments are the same string_views as before, and `message_key` is reached whether or not the wrapper sits in between.

The same cleanup covers the parsing side. `without_blanks` is defined twice in anonymous namespaces, once in the file with `explore` and once in the file with `explore_all`. Separately, both `explore` and `explore_all` test for a leading "0x"/"0X" by hand. I will keep the one body of `without_blanks` in the explore file and move it out of the anonymous namespace. Next to it I will add `is_bit_pattern`, and declare both in the header, so that `explore_all` refuses exactly the inputs that `explore` would read as bits. The check stays the same: size at least 2, first character '0', second 'x' or 'X'. The trimming stays the same: strip spaces and tabs from both ends, and an all-blank string gives an empty view. `explore` still checks `text.empty()` before the bit-pattern test, so the empty refusal keeps its priority.

Edge cases are few because behaviour is meant to be identical. "0" alone, or "0x" with no digits, fall on the same side of the check as before. In the all-blank case `is_bit_pattern` gets an empty view and returns false. I still need to look for other callers of `key` or other local copies that I might miss. Exporting `without_blanks` also risks a name collision with another translation unit, which the linker would report.

The existing tests over the explore text and the all-formats text should pass unchanged. That is the main thing to pin down: labels, candidate lines, class, rounding, reason and refusal sentences stay byte for byte the same. On the parsing side, a test should show that " 0X1f " is refused by `explore_all` as bits and read as bits by `explore`, and that blank input still gives the empty refusal.